Each program (the updater, scout and programmer) builds its list of program units the same way: it copies the units of the layers below and then appends its own. Every program keeps its own private copy of that boilerplate. We want the combining done once in the shared program-unit code, so that each program only states its own units on top of the lower layers.

Today updater_units holds a static vector filled by a file-local all_units(). That function copies interface_units() into a vector, appends an initializer list of the updater's own ProgramUnit entries, and returns the vector. The scout and programmer files have the same all_units() shape, with only the appended entries differing. The layering rule is already documented in the header: a layer's units come before those of the layers above, because a unit's start may write into units started before it. That ordering, lower units first, is the one thing the duplicated copies must all get right. I move it into one shared helper, units_above(lower, own), next to start_units. It copies lower and then appends own.

I considered keeping all_units per file and only sharing the copy step. But then the helper would do almost nothing while the files still each carry a function. Passing the initializer list straight in lets updater_units state its entries inline in the static initializer. The entries and their order stay exactly as they are, including start_ethernet with finish_ethernet_transport and the reset_osbdm and reset_link entries, which use one function for both start and reset. The header needs <vector> and <initializer_list>. A test should pin that units_above returns the lower units first, in order, and then the program's own units, in order. The existing updater start and reset behaviour should be unchanged.